The footer buttons on several windows are built by separate local copies of the same button helper: the sent-SMS list, the excuse dialog and window, and the incoming-SMS window. The copies have already drifted, since the incoming-SMS one sets no minimum size. Footer buttons should look identical everywhere and be defined in a single shared place.

In the sent-SMS window, a file-local `button` helper creates a named QPushButton, sets the bold 12-pixel Tahoma font from `Style::tahoma`, and gives it a minimum size of 100×36. The excuse file has the same helper. The incoming-SMS window's copy sets only the font and no minimum size, so its footer buttons can come out smaller. The main window's copy only names the button. These are four near-duplicates that silently diverge. I will move the footer look into the Style namespace next to `tahoma`, with one footer-button factory that applies the font and the minimum size. Each call site keeps its own `named(...)` wrap, so the styling helper does not need to know about object names.

The main window's buttons are not footer buttons and never got the footer styling. I will build them as plain named QPushButtons so their appearance stays the same rather than making them bigger. The style source will need the QPushButton include. While editing the excuse file, I will rename `kindWord` to `excuseWord`. A test should check that each footer button keeps its object name, has the bold Tahoma font, and has the 100×36 minimum, including the incoming-SMS buttons.